The bristle brush has no way today to produce a stamp image of its bristles, the combined stamp-and-indirection variant, or a cursor outline. Callers of the brush interface need these so painting and the on-screen brush cursor work. The cursor should follow the physics' current bristles, not the last output pose.

The brush class in this header overrides setBrush, moveBrush, parameter access and getGeometry from IBrush, but it has no overrides yet for getStamp, getStampAndIndirection, getCursorStamp or getCursorPaths. The stamping work belongs in the output object, which owns the bristle thickness, the mm-per-pixel scale and the depth threshold. So getStamp and getStampAndIndirection simply forward to output_ inline. The output's version of getStampAndIndirection throws when both buf and indirection are given. The wrapper does not need to know about that.

The two cursor calls are different. The output's pose lags behind the physics, so a cursor drawn from it would trail the brush. I could add a cursor flag to getStamp, but handing the output an explicit packet is cleaner. That means the out-of-line definitions first call fillStatePacket(packet_) and then pass packet_ to output_. Those definitions mutate packet_, so the methods cannot be const. Tests should check that getCursorStamp reflects a moveBrush or setBrush before any step, and that stamps smaller than 5x5, a stride below w or a scale below 1 leave the rect empty.